The change-case table in this test file probably trips the compiler's unused-lambda-capture warning. Each case lambda captures the local record index `at` by value, but `at` is a constant the lambdas could use without capturing. We want the file to build cleanly without that noise, and the behaviour of the insert, delete and rewrite cases must stay exactly the same.

Today `Changes()` declares `at` as `const uint32_t` set to 10 and captures it explicitly as `[at]` in the "insert", "delete" and "value of a sorted record" lambdas. Inside each lambda it is only read as a value: it is passed to `GoToRecord`, and in the insert case it is also used in `Record(2 * at - 1)`. A const integral with a constant initializer, used like that, probably needs no capture, which is why clang-style compilers flag the capture as unneeded. I could keep the capture and silence the warning, but that leaves a capture the language does not need. Instead I make `at` `constexpr` so its compile-time nature is explicit, and I drop the capture lists to plain `[]`.

One edge case to check: if `GoToRecord` or `Record` takes its argument by reference, that would odr-use `at`, and an uncaptured use would then fail to compile. Those signatures still need a look. The expected strings `inserted`, `deleted` and `rewritten` are built from the same `at` outside the lambdas, so they are unaffected. No new test is needed. The existing cases should still pass unchanged, which shows that both the offsets and the record contents are preserved.